A document job's operation can hold only the output and the conversion settings, so the result the service reports (the converted pages, their type, the task id) has no home in it. Add that result part, and make sure it never leaks into the request body sent when creating jobs.

Today DocProcessOperation carries just ProcessOutput and DocProcess. The service's answer for a document job also describes a result: the list of converted pages, each with a page number and a target URI, plus the target type and the task id. I want a result part on the operation so that data has a place. But the same options struct feeds the request body of CreateDocProcessJobsReq, and that body must stay exactly as it is, because the result belongs to the answer's side.

I'll keep the result as its own member next to doc_process rather than folding fields into DocProcess, which the body writer serializes as "DocProcess". That way the writer keeps ignoring it without any special-casing. I still need to check that the body writer doesn't walk every member generically. The test should build a request with only tgt_type set, capture the body, then fill page_infos with two pages, a different tgt_type and a task_id, and expect the body to be byte-for-byte identical.